The plug-in server and its callers pack every request and reply into one generic message. Its meaning lives in loose numbered fields and number slots, so each side has to know by convention which slot holds what. When a caller or handler gets that wrong, nothing catches it until runtime.

Each call to an import or wallpaper plug-in should instead carry its own named, checked contents. A request whose contents don't fit its kind should get a plain "nothing done" answer, with no guesswork. The behaviour users see must stay the same.

Today every handler in the server (spiInfo, spiIsSupported, spiDecode, bpiInfo, bpiExecute, bpiSetting) takes and returns a raw PluginMessage. Each one pulls fields() and number[] slots apart itself. spiInfo, for example, checks that there is exactly one field, treats it as the library path, and on success sets result to 0 and puts a flag in number[0]. The callers in the scanning code mirror this by hand: TSusie reads answer.number[0], and the BPI loader checks texts.size() != 4. The run loop also decides whether to prepare the application by inspecting the request's call and the BpiInfo reply's result and number[1]. That logic belongs to the handler.

I'll give each call a request type and an answer type, each with from() and toMessage() for the wire. answer() decodes the request, falls back to the default answer when decoding fails, and encodes the reply. That way the handlers only ever see valid input. The header then declares the typed signatures. takeUnchangedCopy now takes just the place it needs, not the whole message. A new applicationSoon_ flag lets bpiInfo record that the application is needed soon, and run() consumes it with std::exchange. The callers switch to ask<Answer>(…) with named members.

The edge cases are a malformed request, such as the wrong field count, and an unknown call. The first should yield a default answer, and the second should still get the existing unknown reply. Tests should round-trip every request and answer through a message. They should also check that a malformed request gives the default answer, and that the application is prepared after a BpiInfo answer for a plug-in that processes pictures and not otherwise.